The game always speaks Japanese. Its start-up warnings, such as the small work area and 256-colour notices, and its help page are fixed to Japanese, so a player who cannot read Japanese has no way in. The program should choose its interface language at start-up. A --lang option on the command line comes first, then the saved Language setting, then the system locale. Every text shown from that point on, including early warnings and the help file, should follow that choice. A bad --lang value should be reported clearly and the program should stop.

Today runApplication hands app.arguments().mid(1) straight to ParseCommandLine and then goes on to single-instance handling, the data folder, the splash and the engine. The two start-up warnings are literal Japanese strings built with QStringLiteral, so nothing can translate them. state.helpFile is always dataFolder plus "help/index.html". Nothing ever selects a language. The Qt-side helper used to be a one-shot Japanese installer. It now becomes installQtTexts(UiLanguage), which can switch between English and Japanese, and there is a new MenuLanguage setting that holds "ja", "en" or nothing.

The language has to be settled before any text is shown, so it belongs right after setDesktopFileName and before single-instance handling. First I pull the language option out of the arguments with TakeLanguageOption, which gives back the value, an error and the remaining arguments. ChooseUiLanguage then picks the language, with the option first, then settings().readText(Setting::MenuLanguage), then SystemLocaleName(). installTranslations applies that choice.

The order matters for a bad --lang. I install the translations before I check the error, so the message comes out in the language that the setting or the system gives, not in a fixed one. I use ShowSystemError there because no window exists yet, and the program returns 1. ParseCommandLine then receives language.rest instead of the raw list. That way --lang is never mistaken for a path that gets handed to a running instance.

For the warnings, I wrap the existing Japanese source texts in QCoreApplication::translate with a context of "Application", rather than switching the source strings to English. That keeps Japanese working exactly as it does now and lets an English catalogue supply the translation. The help path goes through LocalisedFile, which probably resolves to help/index_en.html in English when that file exists and keeps index.html otherwise. I still need to check that it falls back cleanly when no localised page is present.

Other pieces need a look as well. The translation catalogue has to carry the "Application" context strings. Whatever used to call installQtJapaneseTexts has to move to the new entry point. The bundled sets now ship English hints and answers, and the tests already check those. For the start-up path, a test should pin down the precedence of option, setting and system locale, and confirm that an unknown --lang value gives an error while leaving the rest of the arguments intact. It should also confirm that --lang with a path keeps the path for ParseCommandLine, and that LocalisedFile chooses the English help file only when it exists.